The viewer window shows nothing about server accounts. A user cannot tell when an account last synced or why a sync failed, and cannot add an account or start a sync from the viewer. The user wants to see each account's state and to do both from the window.

Right now the viewer window's header declares the folder list, the item list with its search box, and the status line for the store file. None of it covers server sync. The sync side keeps its accounts in the store as sync state, and sync::accounts reads them back. So the window can show them by reading the store each time it refreshes. That is better than having the worker tell the window directly. A sync run by the tool then shows up the same way as one run by the viewer. I add a lblKonten label under the splitter with one line per account. The line gives the last sync time or the first line of the last error, and the full error goes in the tooltip. The label stays hidden when there are no accounts, and accountsLine() returns "" in that case.

The window should not talk to the worker. A "Konten" menu only emits addAccountRequested and syncRequested, and the Viewer connects those to the dialog and the scheduler. That means the header also needs the Q_SIGNALS section and the private buildMenu and showAccounts. Tests should check these points:
- accountsLine is empty with no accounts.
- An error line beats the sync time.
- A multi-line error shows only its first line in the label and the whole error in the tooltip.
- Both menu actions emit their signals.